The end-to-end upload test and the other movie tests each build a player the same way: they size the widget, capture fsCommands, record opened addresses and collect traces, and every file does it slightly differently. Tray tests keep commands as name/argument pairs, the upload movie wires its own recorder for opened addresses, and the end-to-end test does it inline. I want one shared way to stand up a movie player in tests, so that recorded commands, opened addresses and traces look the same everywhere and new tests can't drift.

Right now the end-to-end upload test creates a player::PlayerWidget, resizes it to 800×600, shows it, and replaces stage().services().openAddress with a lambda that appends "url where" to a local QStringList. It then calls loadMovie and reads the root through stage().root(). UploadMovie has its own openAddress lambda and its own `opened` list. The tray tests hold commands as QPair<QString,QString>. So the same setup is copied three times with small differences, and the recorded values have different shapes in each place.

I'll add a shared testsupport MoviePlayer that owns the PlayerWidget. It resizes it, records traces from Stage::traced, records opened addresses as "url target" through stage().setAddressOpener, and records fsCommands as "name|argument". It listens to the widget's fsCommand signal and not the stage's, because the widget's signal is the one a host connects to. It can also answer iVembaInited with SetIdeType when given a host answer. A flat string per command compares easily in EXPECT_EQ. For tests that need the parts, commandName and commandArgument split on the first '|'. The argument is taken with section(…, 1), so it keeps everything after the first '|' even if it has more '|' in it. That matters for the long savephoto payloads.

In this test I switch to player.load, player.root() and player.opened, and I drop the separate PlayerWidget, MovieProgram and Stage includes. The chooseSaveFile override stays on services() as it is. UploadMovie loses its own `opened` list and recorder, and its header comment changes to match. The tray tests' helper probably needs to record commands the same way too. That needs a look, and so does any caller of UploadMovie::opened. The existing assertions should still hold unchanged: one opened address equal to base + "/photos.aspx _blank" and a single offered .jpg name.